The restart test measures heap use with its own copy of a helper that reads the sanitizers' allocated-byte count or falls back to mallinfo2. The test support code should provide this measurement once, so tests do not each carry their own platform-specific version.

Right now the restart test file holds its own heap_in_use. Under ASan or TSan it declares and calls __sanitizer_get_current_allocated_bytes, because malloc's own counts mean nothing under those allocators. Otherwise it includes malloc.h and adds mallinfo2's uordblks and hblkhd. That choice between allocators is platform plumbing and does not belong in one test file. The other test files are already being tidied the same way, with scenery painting and cell size moving into the game test support, so I move heap_in_use into a support header under tests/support and include that instead. The test body keeps calling the same name, so it should not need to change.

The shared header has to keep the same sanitizer guard and the same sum of arena bytes plus separately mapped blocks. If it does not, the "heap stays flat" check after 10,000 restarts measures something different. I also drop the game/game.h include here. The test probably still gets it through game_test_support.h, but the build needs to confirm that. The existing restart test is what pins the behaviour down: flat heap and stack across the restarts, under plain and sanitizer builds alike.